The update dialog is fragile when the server's update record is less than tidy. A missing "isauto", or an "openurl" of false or 0, makes it fail instead of treating the field as absent. When the dialog is opened twice, both copies can react to the same download, so the user may see the failure message twice. After a failed download the progress bar stays visible. The dialog should read the record the way other server records are read, act once on each download's outcome, and reuse or replace a leftover installer the same way the login screen does.

Today ContactusUI pulls title, desc, btnname, exename and downurl out of the "appUpdate" record through kora::textAt. It reads isauto with updateinfo.at("isauto"), which throws when the key is missing. The page to open comes from offeredPage, which accepts only a string or null, so a server that sends false or 0 for openurl breaks the whole dialog. I want these fields read as every other server record is read. A missing field, or one of the wrong type, becomes empty, and isauto becomes false. The download address, file name and page are taken only from real text. So I can drop offeredPage and use the shared record readers, records::textAt for display text and records::stringAt for exename, downurl and openurl, with kora::truthOf for isauto.

The second problem is the download itself. The downloader now accepts the offered digest and promises that a file at save_path is always a whole download that passed. It also makes two runs for the same save_path share one download. Because of that, the dialog should hand sha256_ to DownloaderExe when it creates it. Once that is done, on_down_exe_done no longer needs to check the digest again. It only has to apply the checks that matter before starting the installer, which is installer::startRefusal, just as LoginWidget will. The reasoning is the same in both places: the digest was checked where the file was written or found.

Sharing a download creates a new edge case. If the dialog is opened a second time while the first is still downloading, both downloaders emit finished or down_error for the same outcome. Left as it is, both dialogs would start the installer or show "自动下载更新程序失败" together. So each handler first calls downloader->claimOutcome(), and only the claimant acts. A dialog that loses the claim on an error should still not leave a frozen progress bar on screen, so it hides ProgressBar unless it has already ended. For the same reason, on_down_exe_down_error itself now hides the bar before showing the message.

For a file already at save_path, the current code calls installer::refusal. When that refuses, it deletes the file and gives up entirely if the removal fails. The downloader now writes a fresh ".part" and only replaces save_path after the download passes, so deleting first gains nothing. It would also throw away a working older installer if the new download then fails. I'll ask installer::reusable instead, and log that the existing file is not the offered installer and will be downloaded again. Without a digest, nothing can tell the offered installer apart from an earlier offer's file, so it is replaced. Since a joined download may already be running, on_button_click should start the thread only when !downloader->isRunning().

LoginWidget needs the same treatment: reusable in place of refusal plus removal, the digest passed to the downloader, and startRefusal afterwards. installer::refusal may then have no callers left, which still needs a look.

Tests should cover several things. A record missing isauto, or with openurl false or 0, builds the dialog without throwing, and no page is offered. Two dialogs for the same update produce one outcome action and one error message, and the losing dialog's bar is hidden. A stale file at save_path is left in place until a passing download replaces it. A failed download hides the progress bar.